On instances whose good sets crowd around the optimum, such as multiple strongly correlated or circle instances, the step search finds the best total almost at once but then spends its whole time budget failing to prove it. Only after that does the window get a chance, and it usually finishes the proof in a fraction of the time. The dense-row path should reach an exact answer much sooner on these instances. The extra cost should stay bounded to a small fraction of the full row's work, and no answer may change.

Today `total_kept` gives the steps their whole time in `limits`. If they do not solve the instance, it records their best total as `known`. It may then grant more steps time through `streamed_limits`, and otherwise falls through. `after_steps_total` then calls `window_best_total` with `known` when the full row is dense, and `full_total` when that is not possible. So the window, which is what actually closes instances where the steps' bound is tight but slow to prove, only ever runs after the steps have used up everything. On crowded instances that is the whole budget spent for nothing.

What I want is an earlier, cheaper try. When `choice.full_work > 0` and the full row is dense, I run the steps first with a quarter of their nanoseconds. If that does not solve the instance, I run the window from the total they reached. The window may not cost much, so it is capped at a sixty-fourth of `full_work` in updates. If neither finishes, I subtract the elapsed time from `limits.nanoseconds` and continue exactly as before with what is left, including the streamed extension. Because `streamed_limits` already takes `start`, it sees the real elapsed time. The worst case is then the steps' own time plus a sixty-fourth of the full row's work, which is what the comment above the two constants should say.

Capping the window by entries alone does not bound its time, because entries measure memory, not sweeping. That is why `window_best_total` gains a `most_updates` parameter. It counts updates and fills for each planned run of items before that run is swept, and it gives no answer once the count goes past the cap. I considered reusing `most_entries` as a proxy, but a narrow window over many items can still do a lot of work, so only an update count gives the guarantee I want. To avoid duplicating the dense check and the `zero_weight_total` adjustment, I factor the window call into a small `window_total` helper. `after_steps_total` uses the same helper with no update limit, so its behaviour stays as it was.

There are several edge cases. For small instances `full_work / first_window_share` can be zero. The window then almost certainly returns empty and we lose only the bookkeeping. The remaining nanoseconds can reach zero or below, and in that case I skip the second steps run entirely and let the later window or full path take over with the best `known` so far. `known` must be combined with `std::max` across runs, so the early steps' total is never lost. The early window can throw `std::bad_alloc` just as the steps can. It sits inside the same try, so an allocation failure falls back to the later path as before. The sparse case and `full_work == 0` keep the old single run of the steps.

Other code must follow the signature. The test helper `windowed` gains a `most_updates` argument with a very large default, and every other caller of `window_best_total` probably needs a look so it passes an explicit limit. The header comment should say what the update count includes and when it is taken.

Tests should pin down that the window answers exactly or not at all under any update cap, across every instance kind and any known total. That is the property the early try relies on, since an empty result just means falling through. I would also keep the existing checks that `total_kept` matches the plain sweep on every class, so the new ordering never changes an answer.